Leaving the window saves the notes in two different ways, depending on which store the app was given. A serialized store saves in the background; any other store saves on the spot. The tests mostly check the direct path, while the real program runs the background one. I want one way only: the app always saves through the serialized worker, and the tests use that same worker. Save failures must still reach the user. Restoring a minimised window must not throw away unsaved typing or its undo history. The source tree also gets a clearer layout, and the tests should follow it.

Right now `PindelApp` takes any `NoteStore`. On focus loss it checks with a `dynamic_cast` whether that store is a `SerializedStore`. If it is, it hands the content writes to `writeInBackground`; if not, it calls `Closing::focusLoss` and reports the result straight away. The window-life tests build the app on a bare `RecordingStore` with a local `NoPrinter`, so they cover the direct branch. One separate test, `focusLossWithASerializedStoreWritesInTheBackground`, covers the path that actually ships. The two can drift apart, and the direct branch keeps alive a synchronous `focusLoss` that returns a failure, which the program never uses.

I'll make the constructor take a `SerializedStore&` and drop the casts, including the one in the destructor, which can now just wait until the store is idle. `Closing::focusLoss` becomes the single background save: it takes the context, an object to report back to and a callback. In the tests I call it with only the context and the window, so the callback should probably be optional. Because the write finishes later, the test can no longer check `f.store.log` right after the call. The fixture needs a way to wait for the worker and then read the recording store behind it, which I'll call `idle()`. With that in place, the separate serialized-store test is redundant. Its one useful assertion, that the reporter told the user nothing, moves into `deactivatingTheShownWindowSavesTheContents`. That test also replaces the bare `QTest::qWait(50)` with a wait until "read Pindel1" appears twice in the idle log. That shows activation has really run, instead of hoping 50 ms is enough.

Building the app by hand in each test file repeats `NoPrinter` and the store setup, so I'll move that into a shared `AppFixture`. The marquee state also leaves the old module struct and becomes a plain member, so tests set `f.marquee` directly. The includes move to `handlers/`, `ui/` and `print/`, and the handler names shorten, for example `RestoreHandler` to `Restore` and `ResizeHandler` to `Resize`.

Anything that checks what a handler wrote now has to wait for the worker. In `restoreOfAShownWindow…`, the reporter count becomes a `QTRY_COMPARE`, because the refused write for Pindel1 is reported asynchronously. In the test where restore is clicked again, the stored Pindel3 is read through `idle()`. I'll also extend the refused-save test to cover the minimised case. While minimised, the window is not saved before the reload. Even with refusals lifted and a different value in the store, the box must keep "ungespeichert" and its undo history.

The window probably gets a minimum width somewhere above 900 twips in the layout rework, so a width of 900 would be clamped. I'll raise the round-trip test to 2400 and expect "2400" back. `resizeAfterASkippedStepSizesNormallyAgain` deliberately goes to 300 twips, so it clears the minimum size first, as the table-driven resize test already does.

The tests should pin down a few things. Focus loss writes exactly Pindel1, Pindel3 and Pindel4, in that order, once the worker is idle. Deactivating the real app saves typed text without writing geometry and without telling the user anything. Failures still reach the reporter, just later. A minimised restore leaves the typing and its undo history alone.